The rule for when a taxonomy entails sub ⊑ sup is written out in more than one place, and the copies disagree. The subsumption check treats an unsatisfiable sub as below every class, but individual realisation does not. The rule should live on the taxonomy, be answered the same way everywhere, and have tests.

Right now taxonomy_says_subsumed does three checks by hand. It asks is_subsumed. It scans taxonomy.unsatisfiable() for sub. It then checks whether owl:Thing, taken from standard_ids(ontology).thing, reaches sup. DlRealisation::instance_of does its own version with is_subsumed and the thing check, and it leaves out the unsatisfiable case. I'll move the rule into Taxonomy as entails_subsumption(sub, sup, optional thing). The caller passes thing because the taxonomy can't know which id is owl:Thing, and an ontology may not name it at all. Both call sites then use that one method, so realisation also gains the empty-class case. The header comment should say that a false answer means "not known", not "no".

The test builds a taxonomy with from_parts and covers each case. An edge gives true. An unsatisfiable sub is below an unrelated class. Any class is below a class clustered with Thing, but only when thing is given, and with nullopt that case is false. A reversed edge and an unrelated class below an empty one stay false.